The floating-point polynomial routines used by the Falcon signer have comments that explain their maths. None of them says which procedure of the FIPS 206 / Falcon specification it implements. Someone checking the code against the standard must work out by hand that, for example, the split and merge routines are splitfft and mergefft. The rest of the codebase is getting uniform references to the specification's names. This file should follow the same convention, so a reviewer can go straight from each function to the matching spec procedure.

This file holds the FFT-domain helpers. fft does the forward transform, level by level. ifft undoes the levels in reverse and applies the 1/2 factors together at the end. fpoly_ldl factors a 2×2 Gram matrix one level down. fpoly_split and fpoly_merge move between f and the pair (f0, f1) at the roots (w, -w). Each already has a comment describing what it computes. None ties it to the name the specification uses, so an auditor has to recognise them by their formulas.

The convention being applied elsewhere is a single trailing comment line in a fixed form: "FIPS 206 / Falcon: <procedure>", and "FIPS 204 Algorithm N (Name)" on the ML-DSA side. I'll keep to that rather than rewriting the existing comments. The existing comments explain the arithmetic and should stay; the new line only maps to the spec. Falcon's names here are FFT, FFT^-1, splitfft and mergefft. For fpoly_ldl I'll write "LDL*, one level". The sampler file already credits ffLDL* as the tree built while sampling, and this routine only does the per-node step. Calling it ffLDL* would overstate it.

I'll tag only functions that correspond to a named procedure. fpoly_split_real and fpoly_norm_sq don't clearly match one, and I'd rather leave them untagged than guess. The change is comments only, so behaviour and signatures stay the same and no test changes are needed. The build just has to pass. Any later check would probably be a grep for consistent tag wording across files. The main thing to get right is that every name matches the spec's spelling exactly.